Large production stores don't handle well. Listing serial blocks loads every block into memory at once. Once a series has around a million blocks, checking for overlaps means running a window query that takes seconds and holds every block. Callers that walk the operation records cannot stop partway through.

Blocks should be readable one at a time in id order, and the caller should be able to stop early. It should be possible to count blocks without reading them. Walking operation records should also be stoppable. Opening a SQLite store for writing should still refuse a file that isn't ours, without opening a second connection first.

Today `ProductionStore::Open` opens a SQLite file for writing in two steps. If the target exists, it first opens a separate read-only connection and checks `StoredVersion`, and only then opens the writer, because the writer switches the file to WAL and rewrites its header. That means two connections plus a `std::filesystem::exists` probe, and the check and the write happen on different handles. I'd rather pass the check into `OpenSqliteDatabase` as a callback, `ours`, that runs `StoredVersion` on the same connection before anything is written. The `<filesystem>` include can then go. `OpenSqliteDatabase` has to accept and run that callback at the right moment, before WAL is set. That still needs checking in its implementation, and so does how it treats a file that doesn't exist yet. For Postgres I'm switching to `ConnectPostgres` from a plugin header. Its contract needs checking too, since that header replaces `PostgresDatabase.h` here.

`Blocks` currently collects the whole query result into a vector. I'll add `ForEachBlock(series, visit)` and `BlockCount()` on the store, forwarding to functions of the same names in `SeriesBlocks`. There, the walk reads in pages of 10,000 keyed on `id > $1`, because PostgreSQL hands over a whole answer at once, and it relies on a new `SqlDatabase::Each` row callback. `Blocks` itself becomes a thin collector over `ForEachBlock`. Paging by id rather than OFFSET keeps each page cheap. The walk ends when a page comes back with fewer than a page's worth of rows, or when visit returns false. An exact multiple of the page size costs one extra empty query, which is fine. When a series is given, its parameter is numbered `$3` after the limit, and SQLite binds parameters by name, so the numbering only has to be consistent.

`ForEachOperation`'s visitor now returns bool so the caller can stop early. Every caller of it has to be updated to return true. I should grep for those call sites. `Overlaps` becomes a single pass in start order that keeps the furthest reach so far, instead of the window query.

Tests should cover these cases: a writer refusing a foreign file while leaving it untouched, with no WAL files created beside it; `ForEachBlock` crossing a page boundary and honouring an early false; `BlockCount` on an empty store returning 0; and `Overlaps` giving the same results as before on overlapping and adjacent blocks.